Text extraction runs a page's content with its own copy of the show operators. For Tj, TJ and ' it pops the operand, measures the string and reads the surface transform itself. For " it digs the token out of the operand stack and replays Tc, Tw and T* by hand. This is a second show path next to the interpreter's, and the two can drift apart. Extraction should get what each show displays from the interpreter's own show handling, with " included. Pages that are drawn must render exactly as they do now.

Right now TzpExtractionRun::ExtractContent drives the parser's operator loop but does not let the parser run the shows. Tj, TJ and ' go to AddTextElement. That function checks the operand count, runs T* for ', pops the string and calls MeasureShow. Before popping the string, it takes the world transform from FDocument.Graphics(). The interpreter does not know ", so its token sits on the stack as an operand. Because of that, HandleDoubleQuotes compares OperandCount against FSeenOperands on every operator and looks through the fresh tokens. For each " with three operands below it, it pops and re-pushes tokens and runs Tc, Tw and T* itself. All of this copies what the parser's ShowText already does, kept separately and only loosely tied to the parser's real state.

The fix is to turn the relationship around. The parser gets a show observer, and ShowString calls it with a TzpShownText before drawing. That object carries the decoded text, the TJ numbers, the advance and the line transform. The line transform is taken from the graphics before FTextTransform is set, which is the same value AddTextElement read from the document's graphics. The extraction run becomes a TzpTextShowObserver. Its loop simply calls Execute for every operator and keeps only its own work: SelectCurrentFont after Tf, and saving or restoring the face on q and Q. AddTextElement becomes TextShown. It reads CTM, text state, selected font, fill colour and page number from the parser it is handed. FDocument, FSeenOperands and HandleDoubleQuotes all go away.

For ", I add DoubleQuote as a real operator. Making it run everywhere would change drawn pages, which have always left " on the stack. So ShowTextWithSpacing pushes the token back when there is no observer or fewer than three operands. When it runs, it pops the string, sets CharSpacing and then WordSpacing from the next two numbers, moves to the next line and shows. That matches the old Tc-then-Tw order for aw ac string. ContentOperatorOperands has to return 0 for ", so that its handler decides what a short stack means. For Tj, TJ and ', the explicit "too few operands" throw in AddTextElement goes away. The generic operand check in Execute should probably cover it, but I still need to confirm that the message is equivalent.

The page run also changes shape. BuildPageElements now builds a TzpPageRun over the memory DC instead of a TzpRenderScope, and BeginContent takes that run. Forms' shows still go unobserved because the observer belongs to one parser, just as extraction never saw them before. SetTextFont now asks Graphics().Draws() instead of testing for a memory DC. I probably need to make sure the extraction surface still reports that it does not draw, so no GDI+ fonts get built.

Both limits, kMaxPageTextElements and kMaxPageTextUnits, now throw from inside the observer. So ELimitExceeded passes up through the parser's ShowString and Execute. I need to check that the parser lets it through unwrapped, and that EndContent-style cleanup still happens or does not matter on that path. The element list is written before drawing, so a throwing observer leaves nothing half-drawn that anyone relies on.

Tests should pin down several things. Extracting a page with Tj, TJ, ' and " should give the same texts, positions, advances, adjustments and spacings as before. A " with fewer than three operands should produce no element and stay on the stack. A page drawn without an observer should render byte-for-byte as before, including pages containing ". Finally, the element and character limits should still be raised with their messages.